Two whole-program console tests each build the same console environment by hand: the private X display with Wayland and headless mode cleared, the audio backend, the demo login fields, and the simulator's ports. The copies can drift apart. The tests should share one description of that environment, so that a change to the demo login or to the port variables is made in one place.

Today the video-call test and the exit test each spell out DISPLAY, WAYLAND_DISPLAY and PELMORA_HEADLESS (the last two cleared), PELMORA_AUDIO, the three PELMORA_LOGIN_* values for the demo user 1001/demo at 127.0.0.1, and the three PELMORA_*_PORT variables. The exit test builds a map and adds the port entries only when the simulator runs. I want a helper next to EnvironmentWith in the shared e2e header that returns that change map. It takes the display name, the audio spec and an optional ports map as read by SimPorts. It takes the ports map rather than separate port strings so that both callers can hand over what SimPorts returned.

The edge case is the exit test's login-dialog variant, where no simulator runs. There an empty ports map must leave the port variables out entirely, not set them to empty strings. So each port variable is added only when its key ("web", "lookup", "ptt") is present. In the exit test, the ports map moves out of the Main branch so it stays empty otherwise, and a comment says why. The existing tests already pin the behaviour: every run variant of the exit test and the video-call test must still pass unchanged.